Curve fitting is slow. Each fit evaluates thousands of candidate mechanisms. For every one, each dyad is assembled at every step of the cycle, and that inner work goes through general-purpose complex-number operations: divide-then-normalize, assign, negate, and scratch values kept as members. The dyad solver should run noticeably faster on this hot path while giving the same results, including its behaviour in degenerate cases such as a zero-length reference vector. Fits with many candidates then finish sooner.

Right now TDyad does its per-step work through TComplex member operations. UnitRatio calls Divide and then Normalize. Assemble copies the common joints with Assign and then Negate. BranchSign fills the scratch member F with Add and then calls Cross. NextPoint1 and NextPoint2 are out-of-line and go through a static Next. The header also carries state that the solver doesn't need: A2, B2, C2, D2 and F. The assembly routine runs for every dyad at every step of every solution, so each call, temporary and member write is multiplied enormously during a fit.

I plan to work on the X and Y coordinates directly, with small local helpers for setting a value and multiplying in place. UnitRatio can take a times conj(b), which points the same way as a over b, and scale it to unit length, so the division disappears. I need to keep the degenerate cases. When b is zero, TComplex's division gives a value in the direction of (1e10, 1e10), so the result has to be (√2/2, √2/2). When a times conj(b) has zero length, the result is zero. The test is written as !(norm > 0), so NaN inputs fall into the same branch. Next moves inline into the header. It keeps its logic: decrement the count if it is positive, return the base once the count is below 1, otherwise return the stored offset plus the base. I'm dropping the unused members and turning F into locals, and the header comment should explain why the code avoids the operator style.

A test should check that Assemble and the rotations give the same results as before on pin-pin and slider dyads. It should also cover the zero-b case in UnitRatio and the order in which NextPoint1 and NextPoint2 return points.